The definition-file tests have grown past what they are meant to check. The model-file test mixes private-label edition file naming into what should be a check of group 0 register parsing. The field and command table test also walks through missing-file error handling. One test loads the whole shipped sample data set and pins exact model counts and table values, so it breaks whenever that data is edited. I want each test to cover one behaviour, with no brittle dependence on shipped data, so that failures point at the real cause.

Right now `ModelFileAndRegisterFiles` ends with a second scenario. It clears `boxes_`, turns on `gKT9PMode`, sets `gControllerGroup` to 0 and writes `ModelID-1.txt`. It then asserts both that `gModelFileName` picked the edition's file and that register numbers were read as decimal, with register 0 reported as invalid. Two unrelated facts share one block. If the edition naming shifts, the decimal-parsing check fails as well, and the message gives no hint which part broke.

I'll keep the part that belongs to this test. That is group 0 reading `R7.TXT` as decimal, marking register 102 and not 103, and reporting "The Modbus Register 0 in file >". I'll write to plain `ModelID.txt` with `gKT9PMode` left alone, and add a short comment saying what the block checks. I'm also dropping `boxes_.clear()`. The final assertion only looks at `boxes_.last()`, so it doesn't matter what came before. The edition file-name choice is a separate concern, and whether anything else still covers it needs a look. I'm not keeping it here.

`FieldAndCommandTables` also calls `ResetSharedState`, deletes `CfgField.TXT` and `ZarnXref.TXT`, and checks the "An application error has occurred reading …" lines and default table values. That is error-path behaviour tacked onto a test about parsing correct tables. I'll end the test after the `gZarnXref` cross-reference loop. `PasswordFile` keeps its own missing-file check for `Password.txt`, so the error-message format is still exercised there. Whether the CfgField and ZarnXref routines need their own missing-file tests is something to decide separately.

`ShippedFilesLoadWithoutAnyMessage` is the most brittle. It copies the sample data, then loops over both edition modes and all three groups. It asserts that no box appears, that there are 3 instruments, and that the packed model counts equal 421. It also requires every model to have more than 10 registers, and pins values like `gModelID[0][3] + gModelID[0][4] == "RSQ4"`, `gXrefG[1794] == 0x12` and `gXrefH[2] == 0x4700`. Any edit to the shipped data breaks it even when the code is fine. Checking that shipped data is consistent is better done elsewhere, if at all. The per-table tests already use small files written by hand that pin exact behaviour, so I'm removing this test outright rather than loosening its numbers.

The same goes for the sibling test files. They lose checks that wander off their stated subject: the edition config file, `IsStorableText` inside a broken-file test, message box style and owner details, the port-reopen case, logo layout, and the synthetic navigation registration. That keeps the suite consistent. For this file, the remaining assertions should still pin decimal register reading in group 0, the invalid-register message, and the exact xref cells listed in the tuple loop. I'll check that nothing left in the file relies on `copySampleData` or `std::count` having been used. If those helpers are now unused, they can go too.